The scanner gate's release method is named `Done`, in capitals. It stands out next to `admit`, `setFull`, `reopen` and `macKey`, and the same mismatch shows up in nearby code. The method should follow the lower camelCase convention, so the API reads consistently and callers stop tripping over it.

`DeviceScannerGate` has `admit`, `setFull`, `reopen` and `macKey`, but the call that frees a MAC's slot is `Done`. The comment on `admit` even says a notice "waits until Done", and the comment on `setFull` says "until Reopen", even though that method is `reopen`. The only caller in this header is the destructor of `DeviceScannerReplyEvent`, which calls `gate_->Done(mac_)`. I'm renaming the method to `done` rather than adding an alias, because a second name would keep the inconsistency alive. It is a pure rename, so the lock and erase behaviour stays the same.

Every user has to move at the same time, or the build breaks. That means the definition in the gate's source file and the `MusterGate` test steps that call `gate.Done`. I'm doing the same casing cleanup in neighbouring code: `UdpServer::Open` becomes `open`, the test collector's `WaitFor` becomes `waitFor`, and the runtime's `Server` member becomes `server`. I should also fix the "until Done" and "until Reopen" comments, and grep for any remaining capitalised uses. The existing gate test already checks that one notice waits per MAC and that `done` frees it, so it just needs to compile and pass unchanged.